Today a lone "-" on the command line is treated as an unknown option and silently ignored. Other tools read "-" as the script coming from standard input, so `cat script | torvex -` should work. A bare "-" should therefore name the script, exactly as an empty argument already does. It should also stay quiet and still succeed.

The command-line tests currently expect a lone "-" to be dropped along with unknown options such as "-VERBOSE", "-PORT" or "-UT". The UnknownOptionsAreIgnoredSilently case even passes "-" first in its list. Meanwhile EmptyArgumentIsAScriptName pins "" as a script name. I want "-" to sit with "" and not with the switches. It is not a switch prefix, and treating it as the standard-input script is the usual convention. Other tests probably rely on that convention, for example the prompt test that pipes a script in and runs it as "-".

In the tests, I take "-" out of the unknown-options list and fold both names into one test. It loops over "" and "-", and it calls ResetProcessState before each Run so the first pass leaves no ScriptFile or output behind. For each name it checks that Run succeeds, that ScriptFile is non-null and equals the name exactly, and that nothing is printed. Everything else in the unknown-options test stays as it is: empty output, PortName "COM1" and BaudRate 9600. That shows the remaining unknown options are still ignored. The parser itself also needs a look, so that a bare "-" falls through to the script-name branch rather than the switch branch.